Once a file has been saved, typing more into the editor should put the asterisk back in the window title to show unsaved changes. The title should change once, on the first keystroke, and not on every later key. A further save should write out the full text.

The existing test stops at the first save. It checks that the file holds "spoken words" and that the title reads "talk.txt — Scribant" with no asterisk. Nothing checks what happens to the title when editing resumes after a save. A title that stays clean leaves the user with no sign of unsaved work. A title that is re-set on every key makes pointless windowTitleChanged emissions. The title should probably be driven by the modified flag flipping rather than by each text change. Whatever code does that still needs a look, in the window class and not in this test.

I'll extend saveWritesTheEditorText. A QSignalSpy on windowTitleChanged is attached just before typing " and more". The spy must record exactly one emission, and the title must be "*talk.txt — Scribant". Then a second trigger of action_Save must write "spoken words and more" to the file. The existing final check still holds: close() succeeds without asking anything.